In the authentication window, the read-only and typed hex fields are sometimes too narrow to show a full challenge or digest. Also, the window (like the other tool windows) is locked to a fixed size, so users cannot widen it. Worse, pressing one of the calculator buttons and then quickly pressing another can send the fields' old contents back, undoing the result the first button just produced. The fields should show each result as soon as an operation finishes, so the next press works on current values. The fields should fit a whole challenge or digest, and the window should be resizable.

Every button handler starts with Collect(), which copies the edits into the tool, and then runs an operation. The edits are brought back in line with the tool only through the subscription to tool_.changes(). That notification probably does not land before the user can press again. When it lags, the next Collect() reads edits that still hold the old text and writes them over the result the tool just computed. My fix is to call Refresh() right after the synchronous ShowDigest and NewChallenge calls. For Authenticate and ChangeKey, which go through Run<common::Outcome>, I pass a completion callback that calls Refresh(). I still need to confirm that Run accepts such a second callable and calls it on the GUI side.

Those last two handlers would otherwise be identical, so I fold them into one local lambda that takes a pointer to the AuthenticationTool member function. The lambda captures that pointer into the worker lambda by value. Capturing the tool by reference stays as it was. The subscription keeps working as before, so the extra Refresh() only closes the gap and does not replace that path.

The minimum width currently multiplies the advance of a single '0' by kChallengeDigits + 2. Measuring horizontalAdvance of a string of kChallengeDigits + 3 zeros follows how the font actually lays out the run. The extra digit leaves room for the line edit's own frame and text margins. I also drop QLayout::SetFixedSize here so the window can grow. The firmware, FS converter and BIN converter windows get the same treatment for consistency, and the firmware window also aligns its two path labels to a shared width.

A test should check two things. After clicking the digest or challenge button, the edits hold the tool's new values before the event loop runs again. A second click right after the first must not restore the previous contents.